The GUI tests each read and write scratch files in their own way. One uses `read_text`, others keep a local `write_file` or open `std::ofstream` inline. These tests should use one shared set of file helpers, so the reading and writing behave the same everywhere and the duplicate code goes away.

This editor test reads files through `read_text`. I need to check where that comes from, probably one of the driver headers. It uses it for three things: the stderr dump when the editor stops running, waiting until "saved.strl" is non-empty, and comparing "saved.vlm" with `chart`. The other GUI tests are moving to a shared `files.h` that provides `read_file` and `write_file`. So this file should include that header and call `read_file` at the same three places.

The rename must not change what the test asserts. The wait still treats an empty read as "not yet written". That means `read_file` has to return an empty string for a missing file, as `read_text` presumably did, and it has to read binary-exact so the `== chart` comparison still holds. I should confirm both behaviours in the shared helper. I'll also check whether `read_text` still has other callers before removing it from its old home.